Painting the page backgrounds of the skin costs more than it should. Each backdrop first paints its full ground (gradient, vignette and per-pixel grain) over the whole image, and most of that is then covered by opaque panels. Backgrounds are now let go when their page closes and are painted again when it reopens, so this wasted work is repeated. I want the main, container, matrix and switcher backdrops to skip the covered ground while the pictures stay identical pixel for pixel. There should also still be a way to paint the whole ground, so the two results can be compared.

Today `NewGround` calls `FillGround`, which paints a linear gradient and a radial vignette over `image.rect()`, and then `AddGrain`, which walks every pixel. At each pixel it advances a 32-bit LCG (multiplier 1664525, increment 1013904223) and nudges the pixel by a delta taken from the top byte. Backdrops like `Main`, `Container`, `MatrixPage` and `Switcher` then draw opaque recesses and raised panels over large parts of that ground. The title band, the footer, the device bar and the page well in `Main` are all opaque, so most of the ground work there is thrown away. Since pages now give their backgrounds up and paint them again, probably from the UI thread, that waste is paid on every reopen.

The plan is for each backdrop to describe what it will cover, and for `NewGround` to paint the ground only over the complement. What a panel covers has to be conservative. An antialiased rounded rect only fully covers its interior, so I will take the rect inset by one pixel, as two crossed rects that leave out the corner squares of radius plus one. Anything past that edge would show as a difference. The pixels under the panels still need a defined value, so I fill the image with `top` first.

The gradients are the subtle part. Clipping them to the exact visible region could make the raster engine start a span at a different x and round a pixel differently. So I clip `FillGround` to whole rows: every row that has any visible pixel gets the full-width gradient. That gives up some of the saving, but it keeps the results exact. The grain is worse, because each pixel's delta depends on how many LCG steps came before it. Stepping the generator once per hidden pixel would keep most of the cost. Instead, the LCG is an affine map mod 2^32, so I can compose it with itself by binary exponentiation and jump any number of steps in about log n compositions. That jump covers the gap before each visible span and the tail of each row.

For each row I collect the visible rects that cross it, clamp them to the image width, and sort them by start. QRegion's rects do not overlap, so the spans will not either. I only jump when a span starts after the current x. The clamp lambda moves out of the inner loop. Backdrops that have no listed panels, like `Configure` and `SubPage`, keep their whole ground, since an empty hidden region means the whole image is visible.

`PaintBackdrop` and the four backdrop functions take a ground mode. Painting only where visible is the default path, and the "everywhere" mode ignores the hidden region. That mode exists so a test can produce the reference picture. `Container` and `MatrixPage` need the `PageMap` built before the ground now, and the control area rect becomes its own helper so the hidden region and the drawing use the same rect. The header declaring the enum and the new parameter still needs a look.

The test should loop over every background recipe. For each one it paints with the whole ground, then checks that both the default painting and `RenderResource` equal it exactly. That pins down panel insets that reach too far, a panel that turns out to be translucent, a wrong grain jump, and any gradient rounding drift.